When the size of a resource is known, the download writes each part straight into one output file at the position that part would have if the resource were split into equal shares. The update server does not always split its blobs that way. When a part turns out not to match its share, the download falls back to separate part files and starts every part again, which wastes the bytes already fetched. Parts should be written in place wherever they really begin. Memory use must stay bounded while a part's starting position is still unknown.

Right now FileRangesPartStore takes the total size and the part count. It computes each part's offset with shareStart, which gives size * i / P without overflow, and every write goes to shareStart(...) + at with pwrite. The job checks this against shareLength. When a part with real content runs past its share, the job calls writePartsToFiles and restarts everything on the part-files road. The root assumption is that a part's start can be derived up front, and the server breaks it because it splits blobs as it likes. The job probably learns each part's real length from the length its answer announces, so the start of part i is only known once the parts before it have announced theirs. Until then, part i's bytes have nowhere to go.

I'll drop the share arithmetic from the store completely. The constructor takes outputPath, partCount and a waitingMemoryLimit. Each Part gets a start (-1 until placed), its written count, and somewhere to hold bytes while it waits. A new place(partIndex, start) tells the store where the part begins; the job computes that. After that, writes go straight to start + at. Before that, they wait in a QByteArray, as long as the total waiting across all parts stays within the limit. Past the limit, the part moves to a file of its own named by PartFilesStore::partFilePath. Whatever it had in memory is written there first, followed by the new data at its offset `written`. Once a part waits in a file it stays there for the rest of that attempt, so the bytes stay in order.

I considered pausing replies that get ahead of their placement. I rejected it because an unread reply stalls, and the stall window then ends that attempt. Holding everything in memory without a limit could blow up on large blobs. Spilling only the overflow to per-part files is the middle ground, and copy_file_range keeps the later copy into the output inside the kernel. Some file systems refuse it; I'll check that with dpatch_isRefusedHere. In that case I switch for good to a pread/pwrite loop with a 1 MiB buffer, copying in pieces of at most 1 GiB per call. EINTR retries. A read that returns nothing means the waiting file is shorter than what was written, and it fails with a message saying so.

Edge cases. startAttempt on a retry must throw away anything waiting, in memory or in a file, and reset `written`. Note that `start` is not reset, so a placed part writes directly again from its start. The destructor and discard() must close and delete every waiting file, and dropWaiting has to keep waitingInMemory accurate. If opening the waiting file fails, fail() should still report the part file's path even though I clear waitingPath. joinedSize now sums the parts' written counts with addSizes.

On the job side, makePartStore is no longer const. It keeps a raw `ranges` pointer to the in-place store so it can call place() and waitingFile(). The job also gets setWaitingMemoryLimit, defaulting to a 64 MiB constant. savePartData now reads the whole reply first and skips error pages. It checks the write against a partLimit instead of shareLength, and a part that runs past its place is a failed attempt rather than a switch to part files. The job also notices when a part has just moved to a waiting file, probably to log it or count it. The class comments in both headers need rewriting to match.

Tests should cover these cases:
- Parts whose real lengths differ from equal shares end up byte-correct in the output.
- A part placed before any data arrives writes directly.
- A limit of zero forces every unplaced part into a file. waitingFile reports that file, and it is gone after place() and after discard.
- A retry after a part has spilled drops its file and its memory count.
- The buffered fallback gives the same bytes as the kernel copy.